The editor snapshot helper gives too little help when a test asks it for something wrong. A misspelt parameter bridge path fails without saying which bridges exist. A value outside 0 to 1 is quietly clamped, so the mistake goes unnoticed. Any colour scheme index is handed to the selector unchecked. Tests also have no way to watch the link messages the editor sends while it opens, and no way to clear the plugin's undo history before a snapshot. Each mistake should be refused with a message that lists the valid choices, and both of these facilities should exist.

Today `EditorSnapshot::setValue` looks up the bridge under `uiRoot`. If the lookup fails it returns only "no parameter bridge '…'". If it succeeds, it clamps the normalized value with `fmin`/`fmax` before converting it to plain. The clamp hides typos such as passing a plain value where a normalized one belongs. It also turns NaN into 0, because `fmax` drops the NaN. `chooseScheme` finds the selector as a bare `CObject` and sends "popup-result" with whatever index it was given. A bad index therefore fails somewhere inside the selector, or it picks a wrong scheme.

For the missing-bridge case I will walk the tree from `uiRoot` and collect the full names of every `CParamBridge` that has an info. The failure message will then list them, so the person writing the test sees the right path at once. A small `narrowOf` helper turns a `CString` into a `std::string`. The existing `takeText` only handles errors, so I need this separately. For the value, I will drop the clamp and refuse anything not within 0 to 1. I write the check as `!(normalized >= 0.0 && normalized <= 1.0)` so that NaN is refused as well. The number goes into the message through `snprintf` with `%g`, which is why `<cstdio>` is needed. The bounds 0 and 1 themselves must still be accepted.

For `chooseScheme` I will cast the selector to `CQuickPresetSelector` and read the names of `kFactoryList`. Any index below 0 or at or beyond the count is refused, and the message lists each index with its name. The "popup-result" arguments name "preset-list". I am assuming that list matches the factory list the selector reports. That is probably right, but it still needs a look against the selector's code. The cast also means a stray object at that path now reports as "no colour scheme selector" rather than being driven blindly.

Tests want to see the messages the editor sends on its first requests. Those answers sit in the connector's queue until the first render fetches them. So the observer has to be attached to "ui.interface-client-connector" during `open`, before the render. I will store a `CParamInterfaceObserver*` in `State` and set it through a setter. `open` then passes it to the connector after the UI root is built. The setter only stores the pointer, so tests set it before opening. If no observer is set, the null pointer is passed, which presumably clears any earlier one. I should confirm that `setObserver(nullptr)` is fine.

The undo history is the last piece. Edits made while setting up a test probably leave undo entries behind, and those show in snapshots. I will find "plugin.param-registry" under the plugin's root object. If it has an `undo`, I call `clearHistory`. When the plugin, the registry or the undo is absent, this quietly does nothing, because there is then no history to clear. This needs includes for the registry and undo headers.

Tests should pin these behaviours down. A wrong bridge path should name at least one real bridge in its message. Values such as -0.1, 1.5 and NaN should be refused with the number quoted, while 0 and 1 pass. Scheme indices -1 and the count should be refused with the listed schemes, and a valid index should still apply. An observer set before open should receive the first messages. After clearing, the registry's undo should hold no history.